When I mark a section and save it, the saved file can lose the picture the out mark sits on. Saving without marks can also stop short of the clip's real end. The saved section should hold every picture from the key picture before the in mark through the out mark, and unmarked saves should reach the true end.

Right now SaveSectionDialog and SaveSectionTo each repeat the same steps. Each checks that the marks belong to the clip on show, takes the length from GetDuration(0) or falls back to m_fPlayTime, and calls section::Resolve. GetDuration probably drops the fraction of a second, so an unmarked section ends early. I'm adding a GetExactDuration to the player that works from the microsecond duration, and a single CurrentSection() member on the dialog so the two paths cannot drift apart again. It falls back to m_fPlayTime when the exact duration is 0.

The missing last picture has a second cause, in the saver. It compares packet times against static_cast<int64_t>(end * AV_TIME_BASE). That truncates, so a mark taken from a picture time such as 50/30 s falls a microsecond below that picture's pts, and the picture is dropped. Rounding the end and allowing one extra microsecond keeps it. The saver test should use an end of 50/30 and expect 36 video packets, with r.last near that end. The window test's failure message should name the marks and the key picture.